Components that listen to the params hub each register in their constructor and must remember to unregister in a hand-written destructor. That is easy to get wrong or forget, and a missed removal can leave a dangling listener. Unregistration should follow automatically from the component's lifetime, so no per-class destructor is needed.

ZR_MyResizableCornerComponent registers itself for ParamData::mouseOverEditor in its constructor through params.addNonAutomatableParamListener with registerSilently. It exists to remove that listener in its destructor. Many other widgets and graph nodes use the same hand-paired pattern. Each one is a chance to miss a removal or to drift out of sync when a registration is added. I want a small RAII holder, built on the hub, that records every registration made through it and removes all of them when it is destroyed. The corner then registers through subscriptions instead of params, and its destructor declaration and body go away.

Member order matters here. The holder must be declared last, so it is destroyed first and the registrations end before any other member is torn down. It also has to be constructed after params, which it takes by reference. The holder needs to be added to the module's header and source includes, and the other listeners should move to it in the same way. A test should check that destroying the owner unregisters every listener it added, so a value change arriving afterwards reaches nothing.